The monitor tick benchmark only measures the cost of a tick while the monitor window is shown. We also need per-tick numbers for when the monitor is hidden, for the whole tick and for the value label update. That shows whether a hidden monitor still pays for redraw work.

Right now the benchmark times several pieces of a tick with the window visible, each through PerTick. It times an empty message pump, the label caption plus repaint, the chart AddValue plus repaint, and a full repaint. It prints them under a "shown" header together with the build bitness and kTicks. Nothing covers the hidden state. So I can't tell whether Timer1Timer and caption changes still trigger painting when the window isn't visible.

I'll add a second phase after the shown measurements and before monitor.reset(). It calls HideMonitor and then pumps messages once so the hide has fully settled. I'll reuse PerTick so the numbers stay comparable. One measurement runs Timer1Timer followed by ProcessMessages, which catches any posted paint or invalidate work. Another runs only the lbl_cpuvalue SetCaption. I'll print both under a "hidden" heading in the same column format.